The event editor dialog currently takes a callback in its constructor just to have the main list refilled after a save. Other helpers like the options panel and store care are built the same way. Callers should not have to hand in a callback. Instead they should be able to listen for a notification that the list is stale, in the usual Qt manner, so the editor no longer needs to know about its host.

Right now EventEditor stores a std::function<void()> refreshList_ and calls it in two places in save(). The first is when the guarded update finds no rows changed, meaning the event was altered or deleted elsewhere; the call comes before informing the user. The second is the normal path, just before accept(). Both call sites in EventCommands pass a lambda that calls host_.refreshList(). That ties the editor's constructor to a host detail and makes every construction supply a closure. StoreCare's refill and OptionsPanel's startingUp closure follow the same pattern and are being reworked alongside.

I'm replacing the callback with a listOutdated() signal emitted at the same two points. Emitting it in the same order keeps behaviour identical: the list is refilled before the message box and before the dialog closes. This matters because callers connect directly and the dialog runs modally on the stack. The constructor loses the parameter, and the header drops <functional> and the member. Both EventCommands call sites connect the signal right after constructing the editor. A test should check that the signal fires once on a successful save and once on the changed-elsewhere path, and that it does not fire on a failed save.